The transport layer's time handling is moving to standard chrono durations, and the `Duration::from_millis` helper no longer exists. This command-line tool still builds its robot watchdog and per-motor timeouts with it, so it stops compiling. It should build again and keep the same millisecond values taken from its arguments.

Today `main` reads a watchdog and a timeout in milliseconds from its arguments. It stores them in `config.watchdog` and in each `damiao::Damiao` motor's `timeout` through `transport::Duration::from_millis`. Elsewhere `transport::Duration` is now built straight from a count, as in `Duration(std::llround(...))`, and deadlines come from chrono values. The old named constructors are being retired, so these two calls have nothing left to call. The rest of this loop stays as it is: the bus config, the motor and master ids, and the "dm4310" model.

The Python bindings and the driver CLI go through `transport::saturating_millis`, because their values come from arbitrary user `uint64` input. Here I use `std::chrono::milliseconds` and let it convert implicitly into the duration fields. That relies on the conversion being lossless into whatever `Duration` now counts in, probably nanoseconds. I still need to check how `watchdog_ms` and `timeout_ms` are parsed. If they can be large enough to overflow after scaling, this should use the saturating helper instead. A build of this tool and a quick run checking the configured watchdog and timeout values are enough.